Several test files each keep their own private random-noise generator: one builds a string, another builds a byte vector with a different generator. The shared sample-data helpers offer only the string form. Tests should get deterministic noise from one shared place, in either form, so the copies can go.

Right now RandomByteString seeds TSampleRandom and appends the top eight bits of each Next() value, as a char, to a string. One test has its own Noise that keeps the low byte of Next() instead. Another test has a RandomBytes that draws from std::mt19937. Callers that need bytes for zlib checks cannot use the shared helper without converting each time.

I will make the byte-vector generator the primary routine, still using Next() >> 24. RandomByteString then copies that vector into a string, so existing callers get exactly the same bytes, in the same order, for each seed. Going the other way, deriving the vector from the string, would work too, but uint8_t is the natural element type and saves casting back from a possibly signed char. A size of zero just gives an empty result. The duplicate helpers in the other tests get deleted, and those tests include the shared header. Their noise content changes: the low byte becomes the high byte, and mt19937 becomes TSampleRandom. That should not matter, because they only need incompressible data, but those callers still need a look. A test should pin down two things: the same seed always gives the same bytes, and the string and vector forms match byte for byte.